The rule for recognising a transaction-model string and pulling out its alias is written inline inside `check_transaction_start`, so the only way to use it is by starting a transaction. The data layer (validator, SQLite store) also needs to tell whether a model value names a transaction and read its alias. That check should live in one shared place, so every caller agrees on the prefix and the alias offset.

Today `check_transaction_start` checks that the model is a string, then tests `starts_with(wci::PREFIX_TXN_MODEL)`, and then takes the alias as the substring from `wci::PREFIX_INDEX`. That logic sits in the middle of a function that also logs `LOG_TXN_ENABLED` and returns the alias. Other modules that now include `workflow/step_transactions.hpp` probably need the same test without those side effects, and copying the prefix logic into each of them invites drift.

I'll add two free functions, `is_transaction_model` and `transaction_model_alias`, outside the anonymous namespace so they can be exported. `check_transaction_start` will call them and keep its behaviour. `is_transaction_model` checks `is_str()` itself, so it returns false for non-strings instead of failing, which makes it safe to use on any value. The argument-type throw stays in `check_transaction_start`. `transaction_model_alias` assumes its argument already passed `is_transaction_model`. The header needs declarations for both. A test should cover a prefixed string and its alias, an unprefixed string, and a non-string value.